Appending records to an indexed table, and seeking in its tags, is slower than it should be on large tables, and it gets worse with each tag. An index tag keeps its order as record numbers only, so every comparison during a seek or an insert reads that record's key from a separate per-record array somewhere else in memory. I want inserts and seeks to do far less scattered memory access. Order, duplicate handling (record order), navigation and the written index file must stay exactly as they are. Bulk appends and index rebuilds are where this shows most.

Today an IndexTag keeps one flat array of memcmp-comparable keys, m_keys, indexed by record number. Its order is m_blocks, a vector of blocks of uint32_t record numbers, cut into pieces of blockTarget (1024) entries and split when a block grows past blockMax. Every comparison in a seek goes through compare(recno, key, keyRecno), which calls keyOf(recno) and memcmp's against the probe. So a binary search across blocks, and again inside one, loads a key from a random place in m_keys at each step. On a big table almost every step is a cache miss, and an append pays this once per tag.

The cause is that the order does not hold the keys it sorts by. My plan is to keep the keys twice. m_keys stays as it is, by record number, so find(recno) can still rebuild an entry to look for. The blocks become byte vectors of fixed-stride entries: the key, then the record number, with m_stride = keyWidth + 4. The record number is read with memcpy because the offset is not aligned. The last entry of every block is copied into m_high, so picking the block is a binary search over one contiguous array. For very many blocks, m_top holds the last entry of every group of topStep blocks, which gives a short first level. recnoAt reads from the entry. A new keyAt, and a forEachEntry that passes key and record number together, let callers skip keyOf completely.

I also considered keeping record-number blocks and only adding a separate array of block maxima. That fixes the choice of block, but the search inside a block still jumps into m_keys. A real B-tree would be a bigger rewrite than this needs. Block size has to change too. A fixed 1024 entries with wide text keys makes one block very large, and every insert moves it. So I size blocks in bytes, blockBytes / m_stride, clamped between 16 and 1024 entries. Narrow keys get more entries per block and wide keys still get a few per block. build and load both fill blocks through a single fillBlocks, so the two paths cannot drift apart.

m_top is mutable and lazy. A split or a block's removal shifts block indices, so it only gets marked stale and refreshTop rebuilds it on the next search. setHigh patches the matching m_top slot in place, but only while it is not stale and the block closes a group of topStep. The last partial group is not in m_top, so findBlock has to fall back to m_high for blocks past the last full group. Duplicates still sort by record number after the key, and since the entry now carries both, the comparison covers the whole entry in that order. maxEntryBytes bounds an entry (two bytes per character of the widest text column, with slack), probably so that a probe can be built in a fixed buffer.

Elsewhere, TableFile::append should compute every tag's key first and call the new prefetch before writing the record, then insert. The cache misses on the tag's memory then overlap the record write. writeMdx can walk forEachEntry and convert a key to MDX form only when it differs from the previous one. loadFromMdx can do the same for repeated keys.

Tests should build a tag, then apply random inserts, removes and key changes, enough to cause many splits and more than topStep blocks. After that, the forEach order must equal a fresh build over the same keys, with equal keys in record order. find(recno) must land on that record, advance and retreat must cross block edges both ways, keyAt and forEachEntry must match keyOf, and load must give the same order as build.